The kavex program test works out Sun, Moon and planet positions on its own, turns them into scale values and expected report rows, writes a horoscope input around them, and checks reported days against widened limits. All of this is written inside the one test and tied to JD 2451545, with the Moon's longitude hard-coded. Other tests, probably for other dates, cannot use it without copying it. The helpers should be shared by any test, take the date and the independently computed Moon longitude from the caller, and leave this test's checks and expected output unchanged.

Right now the test file has its own chain of helpers. `boundary` and `scale_of` convert a longitude to the constellation scale. `positions_2451545` reads tests/data/planets_erfa.txt, keeps only rows with jd equal to 2451545.0, and builds geocentric longitudes from the heliocentric states, with the Moon fixed at 223.31921674. `f51` and `row` rebuild the F5.1 report lines, and `input_around` writes a horoscope `half` scale units on either side of each body. The test body also has an inline lambda that turns a scale value back into a longitude, and a wrap-aware check that each reported position lies inside the limits widened by 5 degrees on each side.

None of this is specific to the test except the date and the Moon value. Both are fixed inside `positions_2451545`, and everything lives in an anonymous file scope, so a second test of another date would have to copy about ninety lines. I want the helpers in a shared test-support header under a `testsupport` namespace. The position function will take the Julian date and the Moon longitude as parameters. The Moon comes from a separate evaluation of SERIES85, not from the ERFA file, so it has to stay an input the caller supplies.

I could keep the code here and only make the date a parameter. That still leaves other test files with nothing to include. I could also make the position function compute the Moon as well, but that means putting a second series evaluator into the tests, which is far more work than moving code. The inline lambda and the widened-limits check also become named helpers, a `longitude_of` and an `inside_widened`, so that the next test repeats none of the wrap arithmetic.

The edge cases must move over exactly. `scale_of` adds 360 below the first boundary and interpolates the last sign across the wrap to `boundary(0) + 360`. The inverse uses `fmod(s + 12, 12)` and the same special case for k == 11. `input_around` wraps its lower limit with +12. The widened check compares `fmod(v - (lo - 5) + 720, 360)` against the wrapped width plus 10, allowing 0.05 for printing. The row filter compares the date with `!=` on doubles, which works only for dates written exactly in the data file, so callers must pass such values. `f51` calls EXPECT_GT, which fails when a value is near a rounding boundary. That still works from a header because it runs inside a test, but the header then depends on gtest. `KAV_TEST_DATA` also has to be visible where the header is compiled.

In this file the test body changes to qualified calls: `independent_positions(2451545.0, 223.31921674)`, `input_around(p, 0.4)`, `scale_of`, `row`, `longitude_of` and `inside_widened`. The new include goes with the others. Some standard includes such as fstream, sstream and cmath may no longer be needed here. That needs a look at the rest of the file before removing any of them, and the header must include what it uses itself. The build setup for test sources probably needs no change for a header-only helper, but it needs checking.

No new behaviour comes with this. The test should pin down that the existing test still passes unchanged. That means the same input file, the same three expected rows, the same ORDER IS OK block, and the same widened-limits check, with at least one day reported. If any wrap case in the moved helpers went wrong, the rows or the limit check would fail, so this test is the guard.